Texts that come from the device or go to it, such as preset and call profile names, the remote assistance server and its password, cannot go beyond Latin-1. Entering "Łódź" as a name fails with "Failed to create the preset!", and a server name outside Latin-1 fails too. These texts should be read and written as UTF-8, so Polish or other names show correctly and can be sent. A value stored on the device that is not valid UTF-8 must still be kept and written back exactly as it was.

The other tests show that today a name or server beyond Latin-1 is refused before anything is sent. So the conversion between device bytes and QString probably works in Latin-1. Switching to plain UTF-8 decoding would fix names like "Łódź". It would also turn any byte that is not valid UTF-8 into a replacement character, and a preset named "Caf" plus a lone 0xE9 byte would come back changed after an update. So utf8ToQString and qStringToUtf8 have to be an exact pair. Valid UTF-8 decodes to the real characters. Anything else maps in a way that qStringToUtf8 can turn back into the same bytes. Saving a row the user did not touch must then send what was read.

The hard inputs are the malformed ones. These include a lone Latin-1 byte, a lead byte cut short at the end, and an overlong encoding of '/'. They also include an encoded surrogate, a sequence beyond U+10FFFF, and a lead byte followed by an ASCII letter and then another truncated sequence. A strict decoder must reject each of these without swallowing the valid bytes around it. For those inputs I don't care how they look on screen, only that the bytes survive the round trip. A four-byte character like the microphone emoji becomes a surrogate pair in QString and must come back as the same four bytes.

I'll add a data-driven test in TestRpcAccess with a bytes column and an expected text column. A null expected text means only the round trip is checked. For the valid rows the decoded text must equal the expected string, and every row must encode back to its original bytes. The settings pages also need adjusting. Their create and update tests now expect names and servers beyond Latin-1 to be sent, and they expect non-UTF-8 names and servers to be written back unchanged.